When another program puts text on the X clipboard, the editor's paste looks only at the part before the first NUL byte. Text that is rows of cells with a NUL in the middle, or rows followed by binary data, can then paste cells the clipboard never really held. Such text is not cells, so a paste of it should change nothing. Pasting ordinary rows from other programs, and pasting cells the editor copied itself, must keep working. This should be checked in a real window against a real clipboard owner, except on Windows, whose clipboard text ends at its first NUL by definition.

The window tests already cover copying cells from one running editor to another through the X clipboard. Nothing covers text offered by a program that is not the editor. The failure I want to prevent is the clipboard's bytes being read up to a terminator and not to the length the selection reports. A short prefix of such text can still be valid rows, so "12", a NUL, then " 3400" would paint a 1 and a 2. The text is not cells and should be refused as a whole. I still need to check how the editor's clipboard read gets its length and fix it to use the full byte count before parsing.

To test this, I need a process that owns the X clipboard with exact bytes, NULs included. I'll launch a small helper, found through CLIPBOARD_OWNER_PATH, with ChildProcess. I give it a file written by writeWholeFile and the server's DISPLAY. It writes "ready\n" to its output file once it owns the selection. I poll that file up to 100 times at 50 ms and assert on it, so a helper that never starts fails clearly and does not hang. Each owner is kept alive in a vector, because selection ownership ends when the owning process exits.

Proving that nothing happened is the awkward part, since the picture would look the same whether the bad paste was refused or simply not processed yet. So after each bad text I start a new owner with good rows, paste those, and wait for the picture they produce. By the time "4\n" shows at row 5, column 10, the paste before it has been handled. If it had painted anything, the screen would not match. I use two bad inputs. One has a NUL inside the rows. The other has complete rows, "12\n34\n", followed by a "#" and binary bytes that include 0x01 and a NUL. The second one checks that trailing garbage is not quietly dropped after whatever part parses.

There is an edge case on the editor's own copy. When the editor owns the selection, its read of the clipboard has to be answered by the editor itself. Changing how the read gets its data must not leave it waiting on a reply only it can give. So the test ends by marking the cell with the 4, copying it, leaving the mark with Escape, and pasting at row 8, column 20, where it must show.

On Windows, EDITOR_LAUNCHER is not empty. There a NUL legitimately ends clipboard text, so the test skips itself with that reason and does not assert behaviour the platform defines differently. The test needs chrono, thread, memory, vector and string_view, plus ChildProcess.h. The build also has to give the test CLIPBOARD_OWNER_PATH and build the helper, which still needs a look in the build files.